Data functions such as update[] and reconnect[] can crash or corrupt memory when one of their own arguments runs a nested reconnect[]. That nested call can release the sheet that owns the installed list decorator. The outer function then keeps using the decorator, reads rows from it, and on exit restores its saved position on an object that is already gone. When the host disappears while arguments are evaluated, the function should fail with its usual "decorator not found" runtime error before it touches the host again, and it should never restore a position on a freed list.

Today `CUpdateFunction::exec()` and `CReconnectFunction::exec()` each take a raw `CDataListDecorator*` from `getDataListDecorator()`. They fail only if it is null at that moment. Then they build a `SavedPosition` on it and evaluate every argument through `runArgument`. After that they call `moveToRow`, `getOwner` and `updateCurrent` through the same pointer. `SavedPosition`'s destructor always pops and restores the row. The one exception is reconnect, which calls `onlyWhileAlive(owner)` just before it re-points the node. From then on the destructor skips the restore if the owner has died.

That guard comes too late. Argument evaluation runs arbitrary script, including a nested reconnect[], and that can drop the last reference to the owner. When the owner goes, the decorator and its list go with it. By the time reconnect reaches its own re-pointing, or update reaches `moveToRow`, the pointer may already dangle. The destructor would then pop a position on freed memory as well. The same pattern exists in the cell readers and writers and in `CKingakuFunction`. Kingaku is the worst case: it interleaves `runArgument` with `sumKingakuOfKey` calls inside its loop.

I want the host's lifetime tracked from the moment the function takes it. I also want it checked after every argument run, not once at a single point in reconnect. So I am moving argument evaluation onto a holding object, `HeldDecorator`. It keeps the decorator together with a `CItemRef` to its owner. Its `run(i)` executes the argument and then calls `fail()` if the owner has died. `fail()` raises the same runtime error a missing decorator produces, so a vanished host looks exactly like an absent one. `SavedPosition` takes the hold instead of the bare decorator and restores only while `isThere()` holds. That makes `onlyWhileAlive` unnecessary, and its comment moves up to where the hold is created. I considered sprinkling liveness checks after each `runArgument` call, but the check is easy to forget. Routing every run through the hold makes the check impossible to skip, and `readCellAddress` can take the hold directly.

In update and reconnect I take `rows.get()` as a local reference only after all arguments have run. After that point no script runs before the decorator is used, so the reference stays valid. In kingaku I call `rows.get()` again after each `rows.run(i)` rather than caching it across runs. A decorator with no owner is treated as immortal, since nothing a macro does frees the host's own list. A null decorator still fails right away in the hold's constructor. The fatal text for update and reconnect stays `kFatal` plus the "CDataListDecorator not found." suffix. I am pulling that suffix into a constant. The other callers pass no message, so they probably get plain `kFatal` by default, as `decoratorOrFail` gave them before.

The helper file needs `HeldHost`, `HeldDecorator` and a `HeldItem` for parent, edit and rec_edit hosts, which `dynamic_cast` from `CDataObject`. `runArgument` and `decoratorOrFail` go away. Every caller of those two, beyond the ones I know about, still needs a look to be moved onto a hold.

A test should nest a reconnect[] that releases the owning sheet inside an argument of update[], and separately inside reconnect[]. It should expect the "CDataListDecorator not found" runtime error with no crash. A second test should cover reconnect's own re-pointing freeing the owner: it must leave without restoring the position. A third should check that kingaku fails if a later selector argument frees the host. Ordinary runs must still restore the saved row as before.